Sending to a large recipient list file from the command line loads the whole file into memory and converts it at once. A list of a million lines should be sendable with memory that does not grow with its size. Its errors should stay the same as now, naming the same line.

Today readListFile reads the whole file with readFile up to kMaxListFileBytes. It looks for a NUL line with FirstListLineWithNul, checks the encoding, counts lines against kMaxListFileLines, then converts UTF-8 to Big5, and hands back one QByteArray holding everything. Memory therefore scales with the list. The reading is moving into a stream that reads whole lines a piece at a time and checks the file on a first pass. A second pass, after rewind, yields the lines to send. The stream reports what went wrong as a ListFileCheck. So the CLI helper should no longer read anything. It only turns a ListFileCheck into the same stderr messages, keyed by ListFileProblem.

The stream has states the old code did not. The file can fail to open or fail mid-read, which I report as a read error. It can also change between the two passes, which gets its own "try again" message. NotBig5 and NotUtf8 now carry a line number, and each message needs to say which flag to use. Callers of readListFile will probably have to switch to the stream or to StreamedSendRun and call reportListFileProblem. Tests should check that each problem gives the expected message, with the same line a whole-file check names.